In the measurement window, the only way to get a comparison sequence is to load one from a file saved beforehand. Users want to download the AAVSO sequence for the field directly. The download dialog should be prefilled with the star's name, taken from the image header or else the sheet, and with a field size matching the opened image.

The session already knows the opened image, its header, and an optional frame that maps pixels to sky coordinates. It also knows the sheet's star field. What it lacks is a way to say what the AAVSO should be asked. I want two small queries on Session so the window can prefill its dialog. The star to ask for is the header's OBJECT when it is non-blank after trimming, and the sheet's object text otherwise. The field is the image diagonal in arcminutes. It is only available when there is both an image and a frame, and when both corners map to the sky. Otherwise I return nullopt and let the dialog fall back to its default field.

I measure from the outer edge of the first pixel, at −0.5,−0.5, to the outer edge of the last one. That makes 160×120 pixels at 1″ come out to 200″, about 3.3′. I use the haversine rather than the cosine rule because the cosine rule loses digits at arcminute scales. I clamp the value under the arcsine to 1. Tests should cover these cases: no image, no WCS, WCS giving 3.3, OBJECT taking precedence, and OBJECT without WCS.